A selective call refuses to go ahead when a service's waiting count (Attesa) has gone negative. The system it replaces only stops a call at exactly 0. A negative count should still call and keep going down, so desks behave as users expect. Only 0 should stop a call.

Today lowerWaiting runs one conditional UPDATE that takes 1 off Attesa only when it is above 0, and it reports success by whether a row changed. That one statement is also the guard against two desks both taking the last waiting ticket. The problem is the condition. A count that is already negative fails the check, so the call is refused, but the older system only treats 0 as the stop. I keep the single conditional statement, because that is what makes the race safe, and change only the test to Attesa not equal to 0. A read-then-write in code would open the race again.

At 0, nothing changes and false comes back. At -1, the count drops to -2 and true comes back. The header comment also has to say "was not 0" instead of "above 0". A test should check 0 stays 0 and returns false, a negative count goes one lower and returns true, and two racing lowerings from 1 lead to exactly one success.